Writing the multiple-row table today seems to need every row built and held in memory before any is stored. Long sun runs make thousands of rows this way. We want rows produced and stored one at a time, in order, so that one reused row can be filled for each. A failure part-way must still leave the table with no rows, exactly as a failed run does now.

Right now CALCULO_SOL computes each position with ANG_HOR_SOL together with its row, all before storing any, so a missing day stops the run before anything is written. In that same loop it builds a full std::vector of FilaMultiple, each with its own date and time strings, and only then hands the lot to be stored. I want escribe_multiple to take a row count and a producer it calls for each index. The caller can then keep a single FilaMultiple, refill it on each call and return a reference to it. The report can also be fed row by row, and a date text can be reused across consecutive instants that share a date. Computing every position up front, before any row is made, preserves the "missing day writes nothing" rule. But the producer can still throw part-way, for example while building texts, so the write itself must stay all-or-nothing. Anything already stored has to be undone when the producer throws.

The test pins this down. It writes 500 rows through one reused FilaMultiple and checks that indices are asked for in order from 0. That only works if each returned row is stored before the next is requested. It then reads the rows back with lee_multiple and compares NUMERO and FECHA. After BLANQUEA_MULTIPLE, a 300-row write whose producer throws platform::ErrorDatos at index 200 must pass that error on and leave cuenta of MULTIPLE at zero. A count of zero, which CALCULO_SOL uses for modes other than 1 and 3, probably needs a look too.